When no picture is selected in the list, "Send Picture to Phone" (Ctrl+T) is greyed out, so a user cannot open the send window just to send a file from disk. The command should stay available at all times, and with nothing selected it should open a plain file send that carries no pictures.

Today the ID_SEND_PICTURE entry in the command table has the AnySelected rule, so the frame disables the action as soon as the selection is cleared. To keep it always available I switch that rule to R::Always. Guarding it with a special-case check in the view would be more work and would drift from how every other command's enablement is declared. I still need to look at the handler behind ID_SEND_PICTURE to confirm that an empty selection builds a SendFileLogic::Setup with an empty pictures vector and still opens the window, rather than returning early or indexing a selection that is not there.

The test reuses the existing fixture and the setSendFileRunner hook. It opens a portfolio, clears the list's selection, asserts the action is enabled, triggers it, and expects exactly one Setup whose pictures are empty. That pins down both the enablement change and the no-selection path. The earlier test, where a selected picture is sent, still covers the normal case.